The read accessors on the feed model classes use lowerCamelCase names such as headline(), link(), next() and count(). The rest of the project's methods use PascalCase (SetImage, SetDate, HashHeadline, CurrentHeadline, FindByHeadline). Readers and reviewers have to remember which style each class uses. The getters on FeedItem and FeedChannel, and the ticker's count, should be renamed to the PascalCase convention so the API reads the same everywhere. Behaviour must not change: parsing, merging, the popup and the tests should all work exactly as they do now, under the new names.

Today FeedItem exposes headline(), link(), detail(), image(), dateText(), prev(), next() and headlineHash(). Its setters are already SetImage and SetDate, and the static helper is HashHeadline. FeedChannel offers count(), first(), title(), link(), description() and dateText(). Next to them sit the PascalCase methods Clear, CurrentHeadline, NewItemLike, AppendCopy and FindByHeadline. Mixing the two styles in one class is the whole problem. Nothing is functionally wrong. In this file the CurrentX helpers, FindByHeadline, the HeadlineIndex constructor and Probe, and Merge all call the lowercase getters.

I am making this a pure rename. I am not adding PascalCase aliases next to the old names. Keeping both would leave two spellings alive indefinitely, and a clean rename lets the compiler find every caller. The getter bodies stay as they are: they still return string_view, pointers or a size_t from the same members. Public data fields such as read, textColor and readTextColor stay lowercase. They are fields, not methods, and renaming them would be a separate decision. FindByHeadline still walks cursor_->next_ directly rather than through the accessor, and I leave that as it is. The comment above HeadlineHash refers to headline() and should follow the rename to Headline().

Every caller has to move together, or the build breaks. That includes the CNewsPopup code, which reads the channel's Description, Link, Count and First and each item's fields. The ticker's count() becomes Count() in UpdateTickerTimer, so its class declaration has to change as well. The test fixture helpers, SameFeed and MatchesKeyLookups need the same treatment. I still need to search for any remaining lowercase calls in parsers, writers or other tools, and for the FeedChannel header's own declarations. Name clashes are worth checking: a method called Link() or Next() could collide with an existing member or macro. The private next_ field stays distinct from Next().

Since behaviour is unchanged, the existing tests are the right guard, renamed along with everything else. They should still check the channel Title, Link, Description, DateText and Count after loading RSS 1.0. They should keep the headline order, the per-item Link, Detail, DateText and Image, and the emergency-subject colouring reached through Next(). A merge test that carries read state across matching headline and DateText pairs would confirm that HeadlineIndex still probes correctly through the renamed HeadlineHash and Headline.